Deleting a time stamp from the time list succeeds even when another user has that same stamp open in his stamp editor. His later save then hits a stamp that no longer exists. The delete should be refused with a message while the stamp is open elsewhere, and it should go through once he closes the editor. This should hold for both soft and hard delete.

Today btnDelTimeClick checks only RowDeleteAllowed. It then asks the yes/no question and deletes, either by setting the delete mark or by removing the row, depending on the global deleteTime setting. Nothing checks whether another session's editor holds the stamp, so the row can be deleted while someone is editing it. The editor probably takes a server lock on the stamp, and I mean to use that same lock. Right after the permission check I take m_dm.Lock on ModuleTimes for CurrentTimeId(). If the lock fails, I show the warning from TTimeListController::LockedDeleteText and return before the question is asked. If it succeeds, I keep the lock object alive to the end of the lambda. That way no editor can open the stamp between the question and the delete.

The failed-lock path has to come before the question, so the user gets exactly one dialog. A GUI test should cover both delete modes. A colleague session opens the stamp in TTimeEditorController. A delete attempt then produces only the lock message and the stamp stays. After the colleague calls FormClose, the delete asks its question and removes or marks the stamp.